Text pulled from TeX documents comes out wrong for symbols set in the math extension font. The sum sign reads as "P", the union sign as "S", and big brackets come out as control characters. Pieces of tall brackets in any font come out as Adobe private-use code points. Extracted text should hold the symbols the reader actually sees, so that search and reflow work on those characters.

GlyphTableOf builds a table of 256 codes per font. Each entry keeps up to two characters that the PDF core read for the code, with uLen set only for simple one-glyph cases. When a font has no map of its own, the core reads a glyph as its code, and the table passes that along unchanged. CMEX and the Latin Modern math extension font therefore yield letters and control codes. Symbol fonts' bracket pieces land in U+F8E5..U+F8FE. I'll fix this once, where the table is built, so every word drawn from it benefits. The lookups themselves go alongside IsMathExtensionFont as MathExtensionCharacter and BracketPieceCharacter.

Only entries with uLen == 1 are rewritten. The font name is lowercased with its subset tag stripped, then matched by prefix "cmex" or by containing "lmmathextension". MathExtensionCharacter changes a character only when it equals the code, so a file's own map survives. WideAccent still checks for codes "b".."g", but it also has to accept "ˆ"/"˜" now. Tests should pin P→∑, S→⋃, code 0→"(", a mapped "∑" left as is, the bracket-piece range ends, and an extracted page showing "∑".